When the render program is started with SIGHUP ignored, as nohup starts it, a later hang-up still interrupts the render and discards its result. The same goes for SIGINT ignored in a script's background job. A signal that is ignored at startup should stay ignored, so that such runs finish their output.

Right now the Interruption constructor unconditionally adds SIGINT, SIGTERM and SIGHUP to its set. It blocks that set before any other thread starts, and a dedicated thread then waits on the set and stops the job. Blocking overrides the inherited SIG_IGN disposition. A hang-up that the kernel would simply drop under nohup is instead held pending and handed to sigwait. So the program treats it like Ctrl+C, kills the transcoders and removes the unfinished result. That defeats the whole point of nohup, and of a shell marking background jobs as ignoring SIGINT.

The fix is to query each signal's current disposition with sigaction, passing a null new action, and add it to the set only when the handler is not SIG_IGN. Signals left out are neither blocked nor waited on, so the inherited ignore stays in effect. I would rather respect what the parent chose than install a handler or unignore the signal myself. If the sigaction call fails, the signal is also left out. The comment above the class needs to say this.

A test should start the program with SIGHUP ignored in the child. It should wait until a non-empty .part file shows the render is under way, then send SIGHUP. It should check for a normal exit with code 0 and a complete output of the expected frame count.